We read text files from other card-room systems (UTF-8, or Windows-1252 when the bytes are not valid UTF-8), but we cannot write files back in the form those systems expect. They read Windows-1252 with CR LF line ends, so a file we hand them needs that code page and that line ending. Every line must end in CR LF, including the last one. A character the code page cannot hold should come out as "?", the way Windows writes it, and should not break the file. This matters so the other systems can read accented names, the euro sign and typographic quotes without errors.

Today DecodeOutsideText tries UTF-8 first. If that fails, it maps each byte itself: bytes in 0x80..0x9F go through a 32-entry table of Windows-1252 characters, and every other byte becomes the code point with the same value. The table is a static local inside that function, so nothing else can use it. There is no path the other way, from a QString to Windows-1252 bytes, and nothing that joins lines with CR LF.

I am moving the table to namespace scope as windows1252High, so decoding and encoding share one definition and cannot drift apart. I am not using a QStringEncoder for this. Windows-1252 is probably not available as a named codec on every Qt build. A Latin-1 encoder would also be wrong for 0x80..0x9F, where the euro sign, dashes and quotes live. The hand-written mapping is short. EncodeWindows1252 passes through any unit below 0x80 or in 0xA0..0xFF unchanged. Anything else is looked up in the table with std::find, and the index gives the byte 0x80 plus the offset. The search covers only 32 entries, so a reverse map is not needed. The table lists the five undefined bytes as themselves, so those five C1 code points round-trip. The other C1 controls, such as U+0080, and every UTF-16 unit beyond the code page become "?". WindowsTextFile encodes each line and appends "\r\n" after every one, the last included, so an empty list gives an empty byte array.

The header needs the two declarations and a note in its opening comment that files for other systems are written this way. Callers that produce files for other systems will need a look so they build their bytes with WindowsTextFile and hand them to the existing whole-file replacement.

A test should encode U+20AC to 0x80, U+2122 to 0x99 and "é" to 0xE9. It should check that U+0080 and a CJK character become "?", and that U+0081 becomes 0x81. A strong check is the round trip: the bytes 0x00..0xFF are not valid UTF-8, so DecodeOutsideText uses the Windows-1252 fallback, and encoding that result should give back the same 256 bytes. For WindowsTextFile, {"a", "b"} should give "a\r\nb\r\n", and an empty list should give nothing.